A BMP whose info header gives a height of -2^31 is accepted by ParseBmpFile and passed on to conversion. The height cannot be negated to get a row count, so the file can never be handled properly. ParseBmpFile should refuse such files with kBmpNotConvertible, as it already does for a height of 0, and leave `image` untouched.

ParseBmpFile treats the height as signed, since a negative value marks a top-down picture. It already returns kBmpNotConvertible for a height of 0 and for a width below 1. -2^31 is the one signed 32-bit value whose magnitude does not fit back into the type. Any code that takes the absolute height to count rows or size the pixel data probably overflows on it. The parser and the platform conversion should never see such a row count, so the clean fix is to refuse the value at the same point where height 0 is refused. Clamping it, or doing the arithmetic in a wider type, would still accept a picture that cannot exist in the file.

The height check in the parser needs to reject INT32_MIN next to zero. I should look at whether any row-count or size calculation runs before that check and would already have negated the value. The header comment also has to list -2^31 among the values that are never converted. A test should give height -2^31 with an otherwise valid header and expect kBmpNotConvertible with `image` unchanged. Neighbouring tests should show that -(2^31-1) gets past this check, and that a small negative height still parses as top-down.